The view form's dialog and list-subclass procedures convert message parameters into handles and pointers inconsistently. One spot still uses a raw reinterpret_cast on the WM_GETFONT result. Two others pass unsigned values straight into the project's integer-to-pointer helper: the tooltip's idFrom and the subclass reference data. Under the stricter conversion checks used elsewhere, these probably produce warnings or do not compile. Every integer-to-pointer conversion in this form should go through the shared helper, with no implicit sign changes, so the file builds cleanly.

The dialog procedure already uses winui::FromInteger for MEASUREITEMSTRUCT, NMHDR and NMTTDISPINFOW taken from lParam. The WM_MEASUREITEM branch, though, turns the LRESULT of WM_GETFONT into an HGDIOBJ with a plain reinterpret_cast. That stands out as the one place in the procedure that skips the helper, so I route it through FromInteger<HGDIOBJ> as well. LRESULT is already a signed pointer-sized type, so no extra cast is needed there.

The other two sites hand FromInteger an unsigned value: tip->hdr.idFrom is a UINT_PTR, and the subclass callback's self is a DWORD_PTR. lParam and LRESULT are signed. I infer that FromInteger probably expects a signed pointer-sized integer, and that these calls trip a sign-conversion diagnostic. That is an inference, and I should confirm it against the helper's declaration. I considered adding an unsigned overload or loosening the helper's template. That would widen a deliberately narrow interface for two call sites. An explicit static_cast<LONG_PTR> at each site is local, keeps the bits unchanged on both 32- and 64-bit targets, and makes it visible where the unsigned value comes from.

Behaviour must not change. The tooltip row is still GetDlgCtrlID of the window in idFrom minus IDC_VIEW_LIST0, and it still falls back to the empty string outside 0..kRows-1. The tooltip only carries a window handle in idFrom when it was registered with TTF_IDISHWND, which I am not touching. ListProc still recovers the CViewForm pointer from the reference data. Other files may pass unsigned values to FromInteger in the same way and still need a look. A build with the strict warning set is the real check, plus confirming that the tooltips and list subclass still work at runtime.